F1 help is driven by a filter on the whole application, so it sees every event of every widget in the program. The record screens and other windows are moving their own key handling onto per-window hooks, and F1 should run through the same kind of hook so each window's handling happens in a predictable order.

The visible behaviour should stay the same in every window. F1 shows the focused control's topic, or else the running command's topic, or else the contents. It stays quiet in windows marked as having no help and in windows whose own menu item owns F1. It must fire once per key press, never twice.

Today `InstallHelpKey()` creates a `HelpKeyFilter` on `qApp`, guarded by a static `QPointer`, and installs it as an application event filter. Its `eventFilter` reacts only to a plain F1 key press on a `QWidget`. To act once per press, it acts only at the focus widget, or at any widget when nothing has focus. It then steps aside if the window has `kNoHelpProperty` set or owns a `QAction` whose shortcuts include F1. Otherwise it picks `HelpTopicOf(target)`, falls back to `scopedTopic()`, and ends at `ShowHelpContents()`.

The problem is where this filter sits. An application filter runs before any object-level handling and sees everything. `RecordScreen` likewise used `qApp->installEventFilter(this)` and had to check `isAncestorOf` itself. That screen and `frmTournament` are now being moved to a per-window look registered with `AddWindowLook`, which hands them the control and the event. If F1 stayed as an application filter, it would still run ahead of those looks and outside the order the windows now set for their keys.

So I turn the filter into a free function, `helpKey(QWidget*, QEvent*)`, with the same checks. I register it as a look on each window through a new `InstallHelpKey(QWidget* window)`. That function marks the window with a property so a second call adds nothing, which matters because a doubled look would open help twice.

I could have required every window to call it explicitly. But many windows probably never will, so the no-argument `InstallHelpKey()` keeps its role as the global switch. It connects to `QApplication::focusChanged` and installs on `now->window()` whenever focus arrives. It also covers a window that already has focus when it is called. `RecordScreen` calls `InstallHelpKey(this)` right after adding its own look. I expect that puts its look ahead of the help look, though the order `AddWindowLook` runs looks in still needs checking.

Several edge cases follow from this:
- A window that never receives focus never gets the help look unless it calls `InstallHelpKey` on itself, as `RecordScreen` does. That should be acceptable, since F1 needs a focused window anyway. A window with no focusable control at all deserves a check, though.
- The `kNoHelpProperty` and F1-action checks stay at key time, so setting them after installation still takes effect.
- A `focusChanged` call with a null `now` is ignored.
- Whether the look sees keys at the window itself, and not just at its controls, is something to confirm in `AddWindowLook`.

Tests should check:
- F1 on a control with a topic opens that topic, once.
- A control with no topic falls back to the scoped topic, then to the contents.
- A window carrying the no-help property does nothing.
- A window with an F1 menu action is left alone even when that action is disabled.
- A window opened after `InstallHelpKey()` responds once it gets focus.
- Calling `InstallHelpKey(window)` twice still shows help only once.
- On a record screen, F1 reaches help while the screen's key preview keeps working.